Before an MCU firmware image is written, each interface checks on its own where the image's control and bootdata parts lie, and the checks differ. The legacy path rejects parts that run past the flash but lets the two parts overlap. The ZEMS upgrader only checks that a part stays inside the 32-bit address space. Every interface that writes an image should apply the same rule: both parts inside the flash, and the control part ending at or before the start of the bootdata part. Otherwise one part can be programmed or erased over the other.

Today `LcMcuImageFits` computes each part's end in 64 bits and refuses four cases: a control address beyond `kMcuFlashSize`, a control end beyond it, and the same two for bootdata. It never compares the parts with each other. An image whose bootdata starts inside the control part, or before it, passes, and an erase of one range can then reach the other. The ZEMS upgrader has its own `FitsAddressSpace`, which only keeps an address plus length within 2^32. So the rule is both split and incomplete.

I want one pure function beside the MCU codec that takes a `BinInfo` and returns the first failing check as an enum: control address, control end, bootdata address, bootdata end, then overlap. Returning a bool would lose the reason. The legacy code already has a distinct message for each case, so it can map each enum value to its text and add one for the overlap. The ZEMS upgrader should probably call the same function instead of `FitsAddressSpace`. Other writers still need a look. The codec header will include `LxBootdataHeader.h` for `BinInfo`.

The comparisons are all strict "greater than", so some edges must pass. An end equal to the flash size fits. A control end equal to `bootdataAddr` fits. An empty bootdata part at the flash's end fits. Bootdata that starts before control counts as overlap. Ends are summed in 64 bits, so a length like 0xFFFFFFFF cannot wrap back inside. The test should pin each of these edges by name, with the flash ending at 0x20000. It should cover one byte past the flash or past the other part's start. It should include lengths near 4 GiB, and it should confirm that the check order decides which failure is reported.